When worker threads flood the main thread with hand-overs, or hand-overs keep queuing more, the main thread can run them without end. Window input, painting and accessibility events then stall. The main thread should stay responsive under any load, and the header comments should say so.

Today the dispatcher's drain reads the eventfd and then loops, popping and running queued functions until the queue is empty. That includes any function queued by a function it is running. A steady producer, or a hand-over that re-posts itself, keeps the loop from ever returning to the event loop, so the window's other events starve. servePending inherits the same behaviour. Its comment says it runs the hand-overs waiting, which hides the fact that it also chases newly queued ones.

I'll have the event-loop path run at most kMaxBatch functions per activation. When more are waiting, it restarts the timer at zero so other events get a turn between batches. drainWaiting will snapshot the queue size and run only that many, in chunks. Capping by a snapshot, rather than only by count, is what stops self-reposting work from looping. The header comments for post and servePending need to describe this. Tests should pin down three things: a self-reposting function runs once per servePending, a large queue is split into batches, and events between batches are still delivered.